When the main window opens, its first paint waits until every account balance has been read and every row of the current account's register has been loaded. On a large ledger the window appears late. The window should show at once, with balances and rows filling in right after.

Today the main window's constructor calls onAccountsChanged and restoreCurrentAccount before anything is shown. The list panel's rebuild goes to rebuildNow, and rebuildNow always asks transactionRepository for balances(mode) before it builds any card or the summary totals. That query is probably the costly part of startup, so I want a way to build the list without it. I'll give rebuild and rebuildNow a parameter with a default of Now, so every existing caller keeps the same behaviour. Later skips the query, gives each AccountCard an empty optional balance, and clears the summary label. I won't fill in zeros, because a zero balance would look like real data.

A Later call should bypass the pending-rebuild flush and run rebuildNow directly. A queued full rebuild must still follow. The main window does this by running fillIn after its first paint, and fillIn rebuilds with Now and then reloads the register. Edge cases: an empty account list still shows "No accounts", and the current-account highlight and the rebuilt signal behave as before. A test should check that a Later rebuild shows blank balances and a blank summary, and that the Now rebuild after it restores the totals.